The edit control and the mask edit each carry their own copy of the code that reads Unicode text from the clipboard. Several places also hand a canvas a borrowed DC and release it by hand, so a throw midway leaves the canvas holding the DC with its font still selected. Paste and label auto-size should behave as now, and the canvas should always give the DC back.

TCustomEdit::WMPaste opens the clipboard for FHandle, copies CF_UNICODETEXT out under GlobalLock, and then cuts at the first CR or LF. TCustomMaskEdit does the same open, lock and copy before feeding each character at or above a space into TypeChar. I will move that read into one helper in the Win32 utility namespace, ClipboardText(owner). It returns an empty string when the clipboard cannot be opened or holds no text, just as both callers do today. The newline cut stays in the edit and the read-only check in the mask edit.

TCustomLabel::AdjustBounds calls SetHandle on a temporary canvas with the screen DC, assigns the font, measures with DT_CALCRECT and then calls SetHandle(nullptr) by hand. If Assign or DrawText throws, that release never runs. Form and custom-control painting guard the same thing with try/catch blocks. A small RAII guard that sets the handle in its constructor and clears it in its destructor covers all of these sites. Scoping the guard to a block keeps the release ahead of the WindowDC going away. Tests should pin down that pasting multi-line text keeps only the first line, that a busy clipboard pastes nothing, and that auto-sized label bounds are unchanged.